The firm drop-downs on the calendar and the dashboard come out of SQLite sorted by raw bytes, or by case-folding only. Serbian names with č, ć, š, ž, đ land after z, and dž, lj, nj are not treated as letters. The lists should follow the Serbian alphabet, and firms whose names are equal should keep a stable order.

Right now kalendarFirme orders the list with "order by naziv" and dashboardFirms uses "order by naziv collate nocase". Both compare UTF-8 bytes, which puts diacritic letters after z and splits digraphs apart. We already have serbianSortKey and serbianLess in the collation header. Registering a custom SQLite collation would mean changing how the connection is set up, and I'd need to check that first. So I'll query "order by id", which gives a deterministic order when names tie, and sort in C++. I'll add a generic sortByName template next to serbianSortKey that takes entries with a `text` member. It computes each entry's key once, runs std::stable_sort on the key bytes, and moves the entries back into place. That avoids calling serbianLess repeatedly inside the comparator.

In the calendar, the leading "all firms" entry has to stay first, so the sort starts at begin()+1. The dashboard sorts before it adds its "<nema unetih firmi>" placeholder, and an empty range is fine. Tests should check č after c, that dž, lj and nj sort as single letters, that equal names keep their id order, and that the sentinel entry doesn't move.